The held-arrow-key test for plan scrolling is flaky. It sleeps for a fixed number of timer intervals and then expects the camera to have moved within a narrow window. On a slow or busy machine the timer fires fewer times and the test fails even though the behaviour is correct. It should check only that repeats continue at no more than the timer's rate.

The test in TrzymanaStrzalkaPowtarzaIPrzestaje presses Left and shows that keyboard auto-repeats add nothing beyond the first step. It then waits a flat 6 × klawisze_planu::ODSTEP_MS and asserts that przes_x has moved between start + 3 and start + 8. The lower bound assumes the timer got its ticks in on time. Under load, the event loop can fall behind and fewer ticks land, so the test fails for reasons unrelated to the code. The fixed upper bound of 8 is also only loosely tied to how much time actually passed.

I want to poll instead. I'll start a QElapsedTimer and wait in small QTest::qWait(5) steps until przes_x reaches start + 3, capped at 5 seconds so a real regression still fails rather than hanging. The upper bound then comes from measured time: the steps beyond the initial one must not exceed elapsed / ODSTEP_MS + 1. That pins down what matters, that holding the key keeps scrolling at the timer's pace and never faster. The release and timer-stopped checks stay as they are. The test needs the QElapsedTimer include.